Pulling a wheel while a write is pending leaves that write waiting for its full write wait, and then for cancellation, before it fails. The caller should get DeviceRemoved right away, and the write should be cancelled rather than left with the system. Input reports should come out cut to the length their report id declares. The cancel-timeout report to the error tracker should go out once a day per process instead of on every kept write. The tests should cover all of this, plus writes of exactly the report's length. Handle-leak checks should stop depending on the process-wide handle count.

The write test today runs one short report through padding and checks the bytes that reach the endpoint. It then checks that an over-long report and an empty one are rejected, and only after both asks once whether anything reached the device. That check cannot say which rejection wrote something, and no case covers a report exactly as long as the collection's output report. The output report here is id 0x11 with 19 payload bytes, so 20 bytes in all. A 20-byte report sent under id 0x10 should go out unchanged in length but with its first byte set to 0x11. I'm turning the test into a table of cases under SCOPED_TRACE. Each case gives the expected code and either the exact bytes written or an empty optional meaning nothing may reach the endpoint. Each case then checks its own output, or checks the lack of it with the short 20 ms read.

Removal is the main behaviour. When the bus unplugs a device while a write is held, the write probably just sits until its write wait runs out and the cancellation wait after it. I want a focused test. It holds one write, waits until the device is actually blocked on it using wait_for_write_waiter, then unplugs. It expects DeviceRemoved from the future and zero held writes, which means the write was cancelled and not left with the system. After close it expects no open handles on the path. An end-to-end test elsewhere does the same through CPortix and a feature request. There, DeviceRemoved or NotConnected is acceptable, because the request layer may see either depending on ordering.

Input trimming needs its own test. The collection gets value entries declaring id 0x10 with 6 bytes and id 0x11 with 19, and the collection reads 20 bytes. It is unclear why the declarations go through output_values for an input case; I need to check that the device reads its declared lengths from there. The cases are an over-long 0x10 report cut to 7 bytes, a shorter one kept as sent, a 0x11 report at its full declared length kept, and an undeclared id 0x12 kept whole. The read log's text must carry the delivered length, not the raw 20, so the test compares it as "read 0 N 1".

The cancel-timeout report to the error tracker should be once a day per process. That state is process-wide, so an earlier test in the same binary could already have used the day's report. The test therefore needs a way to reset it before it runs. I'm exposing a static reset on Win32Device for tests only. After the first timed-out write has been reported, a second held write that also times out must still be kept alive, so held_writes reaches 2. The sentry event count must stay at 2. Both held writes are then completed late, so the kept OVERLAPPEDs actually take completions.

The fake system has to support all this. Its held writes need to remember the file handle, so that unplugging can cancel writes pending on that handle. The end-to-end suites currently compare GetProcessHandleCount before and after. That count is noisy, because other threads and the runtime open handles too. I'm giving the fake a ledger of every handle it hands out, including files, radio handles and events, with an entry dropped when the handle is closed. The leak checks then ask that the ledger reaches zero. That means the fake system is no longer reset inside the scope before the check.

I also include <iterator> for std::size, which the input test uses to index the case array alongside the log.